Several test and wizard sources no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are laid out differently from what the formatter produces, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the style, so that formatting checks and reviews stay clean. Nothing the code does should change.

In this driver test, two statements are too long for the line limit. The first is the `Capture` call that builds the xdotool shell command: it moves the mouse to the wizard's Cancel button, 54 and 28 pixels in from the bottom-right corner taken from `getwindowgeometry`, and clicks. The second is the `EXPECT_EQ` on `run.titles`, which expects "Installation - Demo Notes" then "Demo Notes". I rewrap both the way the formatter wants, probably as part of one formatting pass over the tree. The other wizard and test files get the same treatment: long lines wrapped, and the `core/` and `wx/` includes put back in sorted order. No logic or text changes anywhere.

The one place that needs care is the shell command. The formatter breaks the string literal inside "$(( $(xdotool getwindowgeometry " into two adjacent literals. Adjacent literals concatenate, so the command stays byte-for-byte the same only if the space after "xdotool" stays at the end of the first piece. The escaped sed patterns, the `- 54` and `- 28` offsets and the `2>/dev/null` redirect must also come through untouched. Moving `<< run.output` to its own continuation line changes nothing either. To confirm this, I run the formatter in check mode and expect no further changes. Then I run `NormalRunWritesTheLogAndSignalsTheStub` and the rest of the suite, which should still see the same two window titles, the `kFailedInitialisation` status and a single release of the stub.